Tests that start the camera simulator daemon can only read its "ready HOST:PORT" line. The daemon also prints "web HOST:PORT" and now "onvif HOST:PORT" in the same write, and tests need those addresses, for example to send WS-Discovery probes to the ONVIF port.

Today DaemonProcess reads one line from the pipe into m_firstLine, then closes the read end. Everything the daemon prints after that is dropped, so a test has no way to learn the web or ONVIF address. The daemon's main writes "ready", "web" and "onvif" in one printf followed by an fflush, so once "ready" has arrived the other two lines should already be in the pipe. I can read them with the same readFirstLine helper, but only when the first line starts with "ready ". I cap this at two more reads, each with a short 1000 ms limit, so a daemon that prints less cannot hang the constructor for long. This depends on readFirstLine not consuming bytes past the newline, which I still need to check. I keep firstLine() and address() unchanged so existing callers are unaffected.

The extra lines are stored as one string, m_announcements. announced(key) searches it for the key at the start of a line, followed by a space. Prepending "\n" lets the first line match too, and the space keeps "web" from matching a longer key. The value ends at the next CR or LF, and a missing key gives an empty string. A test should start the daemon with the default fleet, check that "web" is non-empty, check that "onvif" is a loopback HOST:PORT, probe that port, and expect answers from the fleet's two ONVIF cameras.